Two problems in the acoustic wizard and editor. First, typing a level with one decimal, such as 0.3 or 3.0, sometimes stores the step below the one typed, so the field and the stored level disagree. Every value from 0.0 to 30.0, with or without a minus sign, should give exactly its own step. Second, unchecking Desktop Compensation in the editor after the user has dragged the desktop notch should clear only that placement bit. It should send the flags to that loudspeaker and keep the dragged notch as it is, without resetting or resending it.

The typed-level path goes through ParseValueKeyPress, which hands back a double. The step is then worked out from that value. The cause of the off-by-one is single precision. A float such as 0.3 is really 0.30000001, and -3.0000001 floors to -4. So when the value passes through a float before it is multiplied by ten and floored, many one-decimal levels land one step low. The fix is to do the conversion once, in double, through a shared TypedLevelStep. It treats a positive number as a cut, floors the tenths, and clamps to kLevelStepMin (-300) and 0. It also returns 0 for NaN and infinities. The editor tests already cover that function on its own. What I still need is proof that the wizard path, EnterNodeLevel, ends in the same step on the record.

For the wizard test I walk every tenth from 0.0 to 30.0, which is 301 texts. I press Enter on each and require kKeyTaken. Then I check that the speaker record's level times ten, truncated, equals minus the tenths. I run it offline so nothing goes to the network; the level is only stored, which keeps 301 entries cheap. I gather the failing texts instead of stopping at the first one. That way a precision bug reports how many texts fail and names the first of them.

The second need is unchecking Desktop Compensation. SetRoomCompensations already writes a whole flags word to the working copy, but it means "the placement changed". Used here, it could bring the desktop notch back to its default or send every filter. The user has dragged notch 1 while the box was still checked, and that notch has to survive. So ClearDesktopCompensation does less. It picks editThreeWay or editTwoWay by record kind and returns if the bit is already clear. It clears the bit and returns if settings are loading. Online, with the node present, it writes only parameter 0x81 to the selected node. In every case that gets past loading, it marks previewModified, applyEnabled and AcousticSettingsModified.

The test should cover each branch. I build the expected buffer by taking the working copy after the drag and clearing only kDesktopCompensation. A memcmp against the real copy then proves nothing else changed, notch frequency, gain and Q included. I use both a three-way and a two-way node, with other placement bits set alongside, so the correct buffer is picked and the other bits survive. The loading case stores only: no frames and no mark. The offline case stores and marks but sends nothing. A case with kLocationCorner alone, with the bit never set, must do nothing at all.

When frames are sent, they must all go to the edited node. The node's parameter (2, 0x81) must equal the three-byte flags word, high byte first. Parameter (7, 2), notch 1, must not have been written. I reset AcousticSettingsLoading and the offline state after each case so a failing case does not leak into the next one. I also wrap each case in a trace naming the node and flags.

Last, a subwoofer has no placement. With node 3 selected, the call must send nothing and leave both marks false. That relies on the early return when no loudspeaker record is selected, and the test pins it down.